The game plays only one maze, with its start and goal fixed in code. It should offer the archive's full set of mazes, each with its own start, goal and best time. A win should open the next maze, and players should be able to move between the mazes they have opened. Test helpers that build a maze need to follow this.

Today the test fakes' PlaceMaze puts an ALeanBoard at z = -1.3 and a fresh ALeanBall into the host, then takes the board and frame meshes as geometry. The ball has no idea which maze it is in, because its start and goal are built into it. Now that a ball gets its course from an AMaze record and needs a restart onto that start, the fake has to hand it one. I'm adding kMazeOne to the fakes with the first maze's values as the archive's table gives them: name "Garden Path", board entry 10, frame entry 11, start (-4.35, 4.38), goal (-0.7, -2.0) and a goal half-size of 0.2. PlaceMaze then calls SetCourse and Restart(0, 0).

Other fixtures depend on this. The ball fixture does the same two calls, and the maze fixture loads the board with kMazeOne's entries, so one constant keeps them all on the same data and avoids repeating the numbers. Whether Restart's arguments mean a time or a position still needs a look. The game tests should check that every maze starts on its board, that the goal corners lie inside the frame, that best-time keys match, and that Enter and Page Up/Down respect which mazes are unlocked.